The Open dialog only lists each document kind as its own filter, so a user has to switch filters to see the different kinds of protocol files in one folder. It should first offer a single "all supported files" filter that covers every document kind, and keep the separate per-kind filters after it.

FileFilter turns a VCL-style "caption|patterns|caption|patterns" string into Qt name filters, one per pair, in their given order. OnOpen passes those straight to the dialog, so the first filter, which the dialog selects, covers only one kind. I'll keep FileFilter as it is, since other dialogs such as Save probably want single kinds. Next to it I'll add a variant that reuses its output and prepends one combined entry. It walks the odd-indexed parts, splits each on ';' with empty parts skipped, trims, drops "*.*" and "*", and drops duplicates while keeping first-seen order. If nothing is left, it adds no combined entry. The caption comes from a new translatable string, Tr(580).

OnOpen switches to the new function. A GUI test should check that the dialog's selected filter is the combined one, listing the patterns in order: "*.slf *.ini *.trr *.tmf *.chl".